The HostileTest case ACursorThatGoesBackWithoutMoreIsStored builds its fake changes batch by gluing raw JSON text together around the file name, id and hash. This is hard to read and easy to break. It can also emit malformed JSON if a name ever holds a quote or backslash. The test should build the batch as structured data, so the payload is always valid and its shape is obvious.

Right now the test sends Endpoint::Changes a batch made by concatenating raw string literals with std::to_string(back), id, name, the content size and sha256_hex(content). Every brace, quote and comma sits in hand-placed fragments split across several lines. That makes the nesting of the events array hard to check, and values go in unescaped. The names here are plain "backN.txt", so nothing breaks today. The pattern is still fragile, and anyone copying it for hostile names would get broken JSON rather than the hostile input they meant.

I'll build the batch as an nlohmann::json object with more, reset, cursor and a one-element events array. The event holds n, kind, id, path, size, mtime and sha. Then I pass batch.dump() to raw_next. That needs the nlohmann/json.hpp include here, and probably a check that the test target already links the library. The event array needs the extra brace level, or the initializer list gets read as one object instead of an array holding one object. The test's assertions stay the same: the pass succeeds and get_cursor on the engine db returns back. If that still holds, the new payload is equivalent to the old one.